A HID device's report sizes and USB location both come from sysfs, but today they are looked up separately, and the descriptor is only read from the single directory behind the node's `device` link. When the descriptor is not there, the code falls back to opening the hidraw node itself. That open needs write access most users lack, so the device probably ends up with no report sizes.

Wanted: one walk up sysfs from the hidraw node that finds both the USB location and the report descriptor. Non-USB hidraw devices should still get their descriptor even though they have no location.

Today the device constructor builds the path `/sys/class/hidraw/<node>/device` and uses it twice. `usbParentOfHidraw` resolves it with realpath and walks up parent directories until it finds both `busnum` and `devpath`. It then returns the bus number and the port list parsed from the dot-separated devpath, or nullopt if it never finds them. Separately, `reportSizesOf` reads `report_descriptor` from that exact `device` path only. If that file is absent or empty, it opens the node with O_RDWR and asks for the descriptor through HIDIOCGRDESC.

That second path is the weak one. It needs read-write access to the node, which an ordinary user often lacks. So the descriptor is effectively required to sit exactly behind the `device` link. The sysfs tree already gives a natural place to look: walking upward from the hidraw node passes through the HID device directory, where the descriptor normally lives, before it reaches the USB device that carries `busnum`.

I'll merge both lookups into one walk and one result struct, `HidrawSysfs`. It holds an optional bus number, the ports, and an optional descriptor string. The walk starts from the realpath of `/sys/class/hidraw/<node>` itself, not from its `device` link. At each level it records the first non-empty `report_descriptor` it meets, then checks for `busnum` and `devpath`. The loop stops once a bus number is found or the path shrinks to the root.

Because the descriptor check comes before the bus check within each iteration, the USB device directory itself is still searched for a descriptor. Nothing above that directory is searched, which is fine because the HID device sits below it.

I considered keeping two functions and just widening the descriptor search. But that would resolve the path twice and duplicate the upward walk, so one walk is cleaner. Making the bus number optional instead of returning nullopt for the whole result matters for non-USB hidraw devices, such as Bluetooth or uhid ones. For those, the walk runs to the root without finding `busnum`, yet may still have collected a descriptor. `locationID_` then simply stays unset, as before.

`reportSizesOf` now takes the collected struct plus the node path. It parses the stored descriptor if there is one and otherwise keeps the existing ioctl fallback unchanged. The constructor computes the struct once and feeds it to both the location and the sizes. Parsing of bus and ports keeps the same rules: `atoi` on the bus, and only positive port numbers kept. One edge: if realpath fails, the result is empty and we go straight to the ioctl fallback, matching the old behaviour. An empty descriptor file is skipped so that a higher level or the ioctl can still supply one.

A test should pin down the following. For a typical USB tree (…/usb1/1-2/1-2:1.0/0003:…/hidraw/hidraw0), the bus number and ports come out as before and the descriptor is taken from the HID directory. A tree without any `busnum` still yields the descriptor and no bus number. An empty `report_descriptor` is ignored. Since the root `/sys/class/hidraw` is hard-coded, such a test probably needs a fake sysfs root or has to run against real hardware. Whether any other callers used the old functions still needs a look.